When the engines folder is configured as a relative path, an engine whose command is relative (for example "engines/foo") fails to launch. The spawned process changes into its working folder before the program is looked up, so the command resolves from the wrong place. A relative command should be found from the program's own current folder, while the engine still runs in its configured folder.

Today EngineClient::spawn hands config.command, config.args and config.working_dir straight to start_program. The child changes into working_dir first and only then looks up the program. A command like "dir/engine" is therefore resolved against working_dir rather than against our current folder. When both values come from the same relative engines folder, the lookup ends up at "dir/dir/engine" and the spawn fails. I don't want to change start_program's order, because the engine has to run in its folder.

So before spawning I make the command absolute against our current folder with std::filesystem::absolute. I only do this when the command contains a slash and is relative. A bare name without a slash should still be searched on PATH, and an absolute path is already fine. If absolute reports an error I keep the original string. The error message keeps quoting config.command as the user wrote it.

The test moves to the grandparent folder of the test engine and spawns with "parent/engine" as the command and "parent" as the working folder. It restores the previous folder before asserting, and then checks that the process reports its cwd as the engine's parent folder.